The confidence-interval solver for the noncentral t effect size gets each of its cdf evaluations from Boost.Math's non_central_t distribution. The project now has its own noncentral t cdf, evaluated in double and reporting failure as a NaN, and the interval code should use it so that only one cdf implementation is in play. The result must still match the 50-digit oracle within 1e-12. Any cdf failure, or an exception thrown all the same, should still leave that end of the interval missing.

Right now solveEnd builds an excess lambda that counts an evaluation in effort.evaluations and returns boost::math::cdf(NoncentralT(df, lambda), t) minus the target. NoncentralT is a non_central_t_distribution<double, Policy>, and that Policy exists to turn errors into errno plus a NaN and to keep Boost from promoting to long double. The header comment explains this at length: Boost evaluates in double, so it is fast and has enough digits, and it reports through errno instead of throwing. I want the solver to call the project's own noncentral t cdf in its place.

I will include noncentral_t_cdf.h, call noncentralTCdf(t, df, lambda) inside excess, and delete the NoncentralT alias along with the include of non_central_t.hpp. Policy has to remain, because the comment says Hedges' correction comes from boost::math::tgamma_delta_ratio and that code probably still needs Policy. The comment about the cdf should now name noncentral_t_cdf.cpp and drop the Boost-specific points about promotion and errno. What it keeps is that the cdf runs in double, that its roughly 15 digits are plenty for 1e-12 in lambda, and that failure comes back as a NaN. The existing catch stays in place for anything that is thrown anyway.

I need to confirm that the new cdf takes its arguments in the order t, df, lambda and that it returns NaN on failure without throwing. The secant iteration probably depends on NaN reaching the missing-end path, so that behaviour matters. For tests, the 50-digit oracle comparison has to hold at 1e-12. Inputs where the cdf fails should still produce a missing end. The evaluation counts should stay small, as the comment expects.